The attribute-collecting step, and the update-data reader it draws on, are harder to read than they need to be. The reader carries a hand-written range and iterator just to walk a section's rows. The attribute loop first scans ahead to measure each run of rows for one element, then walks the run again to fill it in. I want a plainer reader interface and a single straightforward pass over the attribute rows. The collected attributes must stay exactly the same, in the same order, for every input.

Today SectionRows hands back a lazy Rows object whose iterator calls RowAt on demand. CollectAttributes drives it with nested loops. For each run of rows that share an element key in field 1, it counts the run and looks the element up once. If the key is unknown it skips the whole run. Otherwise it reserves room for the run's count when the element has no attributes yet, then appends one XmlAttributeRecord per row. The counting pass and the iterator class together are a lot of machinery for a modest saving.

I will have SectionRows return a vector of RowView, built with a reserve of the section's row count, and drop the Rows class entirely. The attribute loop then becomes one range-for. It remembers the last key and a pointer to the matching XmlElementRecord, or null if the key was not found. It does a fresh find only when the key changes. I keep a separate first-row flag rather than relying on the empty starting key, because a first row whose key is itself empty would otherwise skip the look-up and leave the pointer null. Holding a pointer into the map is fine because nothing inserts into or erases from it during the loop. Appending to an element's attribute vector does not touch the map. I give up the per-run reserve and let emplace_back grow the vector, which is simpler and probably costs little.

Every other caller of SectionRows still needs a look, in case it used Rows-specific behaviour. Tests should pin down several cases. Rows of one element must keep their order. Rows of one element split by other rows must still all land on that element. Rows naming an unknown element must be dropped. A first row with an empty key must be handled correctly, and an empty or out-of-range section must yield nothing.